The test's own Xvfb resets each time its last client disconnects. While it resets it refuses connections, so a child program that connects right after an earlier one has exited can fail in Qt's platform set-up. Each child should find the server ready.

Right now OwnXServer spawns Xvfb with -displayfd 3, -nolisten tcp and a 640x480x24 screen, and waits for the display number it writes. By default an X server resets once its last client goes away, and it refuses connections while doing so. The test runs children against this server one after another. If a child connects during that window, it aborts before any test logic runs, and the failure is timing-dependent. Passing -noreset keeps the server up across clients, which removes the window at its source. It is the simplest fix for a server the test owns outright.

Test start-up also gets a bounded wait and a held xcb connection whenever the platform is xcb. That covers servers launched without -noreset, so the two fixes complement each other. I'll update the class comment to say the server doesn't reset. The spawn still goes through the same Spawn call and file actions. A test should run several children back to back against OwnXServer and expect every one to connect.